When a search reads an mbox, every message builds a fresh list of line views, and that list is grown anew each time. The line list should be reused across messages, the way the read buffer already is, so that scanning many messages stops reallocating it.

Today SplitLineViews makes a new QList for every call. It first counts the '\n' bytes to reserve the right size, then appends a fromRawData view per line through ForEachByteLine. The reserve does keep one call from growing the list many times. But TMBOXParser::CreateMail calls it once per message, so each message still pays for a fresh allocation, and the list is freed again once the TMail is built. The mail bytes already sit in a thread_local buffer that is let go once its capacity passes kKeptBufferBytes. The list can get the same treatment. I'll add an overload that fills a caller's list: it clears the list and appends to it. Clearing a QList that nobody else shares keeps its capacity. I drop the count-and-reserve from that path, because a reused list grows only when some message is longer than every earlier one. The returning form becomes a thin wrapper around the overload.

In CreateMail I keep a thread_local RawLines next to the buffer. The TRelease destructor clears it so no view outlives its bytes. If its capacity goes past kKeptLines, it is replaced with an empty list. This only works if the list is not shared when clear() runs. TMail probably holds no copy, since the existing comment says it keeps nothing of its lines, but that still needs a check. A test should pin down that the overload gives the same lines as the returning form. It should also cover a list that already holds data, which must be fully replaced, and empty input.